The shared editor window misbehaves in some hosts. When a host such as the LV2 wrapper gives the window a size that does not match the design's shape, the design is not drawn uniformly. Any size a host sets while it is opening the window is saved as though the user chose it, so the next opening comes up at the wrong scale. The editor also has no keyboard support: Tab does not move through the controls, and undo, redo and Escape do nothing. The window should draw the design at one scale inside whatever size it gets, remember only sizes the user chose, and work from the keyboard.

Right now the editor lays out its design once at base units and scales one root component. The resize grip is a plain ResizableCornerComponent that acts on the editor through an ordinary constrainer. The settings menu's onSetScale calls setSize directly. The header comment says the scale persists in the plug-in state and in "ui-scale.txt", and every setSize seems to end up there no matter who caused it. A host that sizes the window while opening it therefore overwrites the user's choice. A host that forces a size off the aspect ratio gets a design stretched or cut off against its window.

I'll separate sizes the user chooses from sizes the host imposes. A chooseSize path, used by the grip and by the settings menu, marks the size as chosen. For host-driven resizes, a SettleTimer runs every hostSettleMs (1000 ms) until settleOpening reports that the editor has been showing that long with no chosen size in the window. Only after that does a host window resize count as the user's choice. Until then the pending scale sits in unsavedScale. keepChosenScale and saveUiScale should only ever see scales the user chose. I'm picking a time-based settle over a count of resizes because hosts send differing numbers of opening resizes, and a time window covers them all.

For drawing, applyPlacement centres the design at one scale for both axes, with the window background around it. For constraints I'll split what hosts see from what the grip uses. HostConstrainer gives VST3's size check and the Standalone window the limits plus the fixed aspect ratio. With acceptsAnySize set, it accepts exactly what the LV2 wrapper imposes, and the editor draws inside that. gripConstrainer drives the Corner. The Corner needs its own drag handling: on mouseDown it measures the drawn design with EditorScale::place and windowSizeFor, not the host's possibly larger window, so the drag starts from the visible bottom-right corner. mouseDrag runs checkBounds against that start and then calls chooseSize. An empty dragStart means no drag is in progress, and mouseUp clears it.

For the keyboard, the derived editor names its controls through setKeyboardOrder. These are stored as SafePointers so a deleted control cannot dangle. The bottom bar's toggles follow them. createKeyboardFocusTraverser returns a FocusOrder that wraps, skips controls that cannot take focus right now, and has no default component, so opening the window takes no focus. Shortcuts should work anywhere in the editor's window without stealing keys from the host's windows. To do that I'll attach a KeyListener to the top-level window in parentHierarchyChanged, kept in keyWindow so I can detach it later. handleEditorKey covers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Escape through closeOpenThings, and Tab into the editor from outside through focusFromOutside. Any other key returns false so the host still gets it. mouseWheelMove hides the tooltip.

Outside this file, the constructor wires onSetScale to chooseSize. The help toggle should show the tooltip layer's instant state. The preset panel gets Escape handling of its own through keyPressed.

Tests should cover several things. An off-ratio window draws centred at one scale. Host setSize calls before hasOpeningSettled() leave the scale file alone, and calls after it save the scale. A grip drag starting in a larger host window sizes from the drawn design. The Tab order follows setKeyboardOrder, then the bottom bar, wraps around, and skips controls that are disabled or gone. Escape closes the pop-over, the tooltip and an open value editor, and drops that editor's text.